When a FreeForm model references a texture file whose name on disk differs only in letter case, the picture should really be loaded. The material's texture should end up enabled and modulated with the actual image, not just avoid an error. Today the test only checks the missing-file and tolerated case.

The existing test for case-insensitive texture lookup stops at the tolerated path. With TolerateMissingTextures set, loading the model leaves one material whose texture is Disabled. Nothing checks what happens when a real file is present under a differently cased name. So the lookup could match a name and still fail to load or configure the image without the test noticing. I want the loader to find the file regardless of case, load it into the material's TTexture, enable the texture and set tmModulate. Then the model's colours combine with the picture. The loader probably needs a look to confirm it assigns the mode and enables the texture after a successful case-insensitive match.

For the test, I copy kivet.jpg from SAUNO_PICTURE_DIR into the temp directory as image1.jpg, overwriting any existing file. I turn tolerance off, delete the earlier material and load again. Then I assert three things: the texture is not disabled, the mode is tmModulate, and the TPersistentImage picture width is 907. The width check proves the actual file was read. remove_all still cleans up the directory afterwards.